Progress dialogs for long list operations (importing, exporting, deleting, printing, sorting) show a bare or stale label in their first picture. The real "0 of N" text only appears at the first step, or the caller has to remember to set the label before starting. Some callers do that and most do not. The dialog should show its proper text from the moment it is drawn, at every call site. The visible behaviour should be consistent across the person list, the results list and the food import, and the tests should keep passing.

Today startProgress(dialog, total, title) sets the window title, the 300 minimum width and the range, shows the dialog, sets the value to 0 and draws it. It never touches the label. Callers handle the label in different ways. resultdlg's sort sets "正在排序,请等待..." itself just before starting, and dataExport sets progressLabel(0, total, …) beforehand. Most others just start and rely on stepProgress, so their first frame carries whatever label text the dialog already holds. Several of them also call drawProgressNow right after startProgress, even though startProgress already draws.

Relying on each caller to set the label first is fragile, so I'll make the label a required argument of startProgress and set it alongside the title, before the dialog is shown. A default parameter would keep today's bug silently possible, so I am not adding one. Each call site then passes its opening text. Step-based ones pass progressLabel(0, total, verb, language) with the same verb stepProgress will use: 导入, 导出, 删除 or 打印. The sort keeps its fixed wait text. Since startProgress already draws, the trailing drawProgressNow calls in userdlg and resultdlg can go. Call sites that need the label helper must include progresstext.h. The header comment should say that the dialog shows its label from its first picture. userdlg's export can also hand its inline lambda to progressSteps.

The existing tests call startProgress with three arguments, so they need the new fourth argument. Passing QString() keeps them checking what they checked before: title, width, range, widening for a long label, closing at total, zero total and cancel. A further test probably belongs here too. It would check that dialog.labelText() equals the given label straight after startProgress, before any step.